The viewer always builds the window at the scale of the current monitor, so screenshots from different machines or from headless runs can't be reproduced at a chosen DPI. Users want to ask for a specific scale percentage, with the installer's monitor-scale behaviour kept as the default.

ParseViewerOptions walks the arguments and handles options such as --progress, which uses ParseInt with a range check and fills *error with a message quoting the bad value, and --hover, which widens its value into out->hover. Nothing lets the caller choose the scale: the window takes it from the monitor, as the installer does. That makes output depend on the machine it runs on. I'll add a --scale option in the same style as --progress, parsing into out->scale and rejecting anything below 50 or above 500 with a message that repeats the value. Out-of-range input is refused, not clamped, because a silently altered scale would yield misleading pictures.

ViewerOptions probably needs a scale field whose default means "use the monitor", and the window-building and headless code still need a look. Headless, the virtual monitor should report the requested scale, not just have the window resized, so that everything the installer derives from the monitor matches. ViewerUsage gets a line describing this. Tests should check that 50 and 500 are accepted, that 49, 501 and non-numbers fail with the quoted value, and that omitting the option keeps the monitor's scale.